When an SMB server lets a request run into the time-out, every later call on that file system waits the full time-out again, and so does each new connection attempt. A user should be able to choose that, once a server has timed out, all further calls fail at once. Changing calls should report the time-out as the reason.

Today Context() builds or returns the library context, Connect() tries the share whenever the library is loaded, and NoContext() reports ENOMEM or the loader's error. None of them remembers that the server already stalled, so a dead server costs one full timeout_ per call. The session header gains an AfterTimeout option and a stalled_ flag. That flag is set in Call's destructor when errno ends as ETIMEDOUT, and only under kFailAtOnce. Call's constructor clears errno so a stale value cannot trip it. Here I only make the three entry points honour Stalled(). Context() returns null, which routes callers through NoContext(). NoContext() then fails with ETIMEDOUT before it looks at the library. Connect() refuses with kBadNetPath, because a connection has no errno-style reason to carry.

Guarding these three choke points is simpler than checking stalled_ in every operation. Still, I need to check that every public call either goes through Context() or returns NoContext() on null. Connect checks the library first, so a missing library still reports kNoNetwork. Tests should cover three cases: after one ETIMEDOUT, later calls and connects fail without waiting; changing calls report ETIMEDOUT; under the default setting, calls are still retried.